Every call to the cached Newton-Raphson run builds its own working vectors from scratch: the non-slack, PQ and Q-row lists, the Jacobian values, the injections and their scratch, the mismatch, the correction and the fill scratch. A persistent solver that runs the same network again and again therefore allocates on every run, even after the pattern and factorisation slots are filled. Callers that keep state across runs should be able to reuse that storage, so that runs after the first allocate nothing outside the linear backend. Results must stay bit-for-bit the same whatever storage is passed in, and existing callers must keep working unchanged.

Today newton_raphson_cached declares all its working storage as locals. That covers the unknowns lists non_slack and pq, q_row, the FillScratch, the Jacobian values, the Injections, the complex scratch, mismatch and x. It reserves or sizes values, the injections, the complex scratch, mismatch, q_row and x up front, so the iteration loop itself does not allocate. Each call still pays for every one of those buffers again, though. For a persistent solver that keeps the pattern and system slots and calls in repeatedly, these per-run allocations are the only ones left outside the backend.

I want the caller to own this storage. I'll gather the buffers into one workspace struct and add it as an extra reference parameter. The function then binds references to the members, and the body barely changes. Another option is to make the buffers members of some solver object. But the function is a free template that takes its caches as slots. A plain struct passed alongside those slots matches that style and keeps the function stateless in meaning. To keep existing callers compiling, I'll add an overload with the old signature that builds a fresh workspace and forwards to the new one.

The key invariant is that the workspace holds only capacity, never meaning. Any workspace must be usable with any run, including one left by a run with different bus types or a different size. So non_slack and pq need clear() before they are rebuilt. q_row must be filled with assign(n_a, no_row) rather than resized, because entries it leaves at no_row are what mark PV buses. mismatch used to be value-initialised to zero. Now I only resize it, which is safe because each evaluation writes every entry before anything reads it. I'll record that in a comment so nobody later relies on the zeros. values, injections, scratch and x are already refilled or overwritten by evaluate, step and the backend calls, and their reserves stay. The fill scratch's angles vector and the new polar vector also have to be cleared or overwritten inside the fill rather than assumed empty. That needs a look in the pattern code.

In the same step I'm switching the Jacobian fill from pattern.fill to pattern.fill_by_pairs. That is the regrouped fill, which computes one sincos per unordered bus pair and reuses (-s, c) for the reverse direction only where that is exact. It gathers bus polar values into the scratch's polar vector, and that is one more buffer worth keeping alive across runs. It has to give the same values bit for bit as the per-entry formulas. The pattern tests are being reworked to compare against a standalone per-entry formula for exactly that reason.

The explicit instantiation list also has to grow. The header declares the new workspace-taking signatures as extern templates for both RealSparseSystem and KluNativeSystem. The source file that instantiates the old signatures must instantiate these too, or linking will fail. The convenience overload stays an inline template that forwards to them.

Tests should pin down two things. First, reuse must not change results. Running a case with a fresh workspace and then with one already used by a different case, including different bus types and counts, must give bit-identical bus voltages and identical stats. Second, a workspace first used on a larger system and then on a smaller one must still converge to the same answer, which catches any stale q_row or list contents. If the project has an allocation-counting harness, a second run through a kept workspace should show no allocations outside the backend.